Checking the MAC of a CBC record does more work than it needs to. To find the received MAC, which starts where the fragment ends, the check reads the whole MAC length at every place the MAC could start. That is the span of possible starts times the MAC size, so large records with long MACs cost far more than the rest of the check. The same bytes should be accepted and rejected as today, and the work and memory access should still not depend on where the MAC starts, but each candidate byte should be read about once.

Today CheckCbcRecordBody loops At from Fixed to Room. For each At it builds a byte mask from MaskEqual(MaskBarrier(At), Plain) and ORs all MacSize bytes starting at Body[At] into Received under that mask. Only the start equal to Plain contributes, and no branch depends on Plain. But the inner loop runs MacSize times per candidate start, so the cost grows with the span times the MAC size, and most of it goes on bytes that are then thrown away.

I want one pass instead. I walk At from Fixed up to, but not including, Room + Size, with a counter J that wraps at Size. Each byte is kept by mask only if its position lies in [Plain, Plain + Size), and it goes into Rotated[J]. This leaves the MAC in Rotated, turned by (Plain − Fixed) mod Size. In the same pass I record that amount in Turn by ORing J under the Plain-equality mask. I then undo the turn one bit of Turn at a time, with steps of 1, 2, 4 and so on while the step is below Size. Each step rotates Rotated into Received and takes the result back into Rotated by MaskCopy, then after the last step the result goes into Received with memcpy. This costs about Size·log(Size) on top of the linear pass, so it stays cheap. I still need to check that MaskCopy copies its second buffer into its first when the mask is set, and that memcpy's header is included. Bytes past Room + Size − 1 are never touched, as before.

Edge cases: a MAC size of 1 skips the rotation entirely. Sizes that are not a power of two, such as 20 or 48, rely on the modulo in the rotation index. The 64-byte buffer limit stays in place. Tests should compare against a plain reference at every possible Plain offset for several MAC sizes, and check that a single flipped MAC byte is rejected.